Reading the configuration from the unit, or writing it and having the write verified, clears the form's "edited" mark. That mixes up two separate questions: whether the form is saved to a file, and whether it matches the unit. After a read or a write of an untitled form, closing the editor asks nothing, and the configuration is lost. "Edited" should only ever describe the form against its file. The relationship to the unit should get its own indicator: read, written and verified, or differing from the form. That indicator should disappear when the unit is disconnected.

Right now a completed Read or a verified Write resets the edit state, as if the form had just been saved. The test ReadAndVerifiedWriteClearTheEditState pins exactly this. It expects EditedShown() to be false after each command, and it expects window->close() to raise no questions. For an untitled form that holds something typed or just pulled from the unit, that is wrong. Nothing on disk holds it, yet the close guard treats the form as clean.

The cause is that a single "edited" flag carries two meanings. One option the code invites is to make the unit's contents the new saved baseline after a read. I reject that, because Save and the close prompt key off that baseline and would still wrongly stay quiet. Instead, Read and Write should leave the document's edit state alone. What they report goes to a separate status label, lblUnitState. It says "unit: read …" after a read and "unit: written and verified …" after a verified write. When the form is changed after either, it says "unit differs from the form". On disconnect it is hidden, because what the unit holds is no longer known.

I am also separating MainWindow's responsibilities, so the tests now reach through accessors instead of the window itself. File state goes through document(): openFile, isEdited, currentPath, imageLoaded, image, history and recentFiles. The record goes through form(). Connection goes through unit().isConnected(), and the comparison dialog through compareTool().dialog(). Every test file touching those calls has to follow, including the undo, compare and recent-files tests as well as this one. The behaviour they check should not move.

There is one trap in the test. It currently starts the simulated unit with sim::FactoryImage(). If the factory image happens to match what an untitled form holds, a read proves nothing about whether "edited" survived. It would also blur the difference between the unit and the form. So I switch to DistinctUnitImage() from the shared UnitFixture.h. That way the read really changes the form, and the assertion that EditedShown() is still true means something.

The test also needs window->show() early on. That way the label's hidden state after disconnect reflects the code and not a window that was never shown. After the read, I check three things: the message field changed, EditedShown() is still true, and the label starts with "unit: read ". After typing a new message, EditedShown() stays true and the label reads "unit differs from the form". After the write, the label starts with "unit: written and verified " and the message field is unchanged. Connect then disconnects, and the label is hidden.

Finally, closing must now ask about "Untitled". With a Cancel answer queued, the window stays visible. That turns the old `questions.empty()` expectation into the real guard against losing work. Renaming the test to ReadAndVerifiedWriteChangeTheUnitStateNotTheEditState keeps its name honest. Elsewhere, the other edit-state tests keep their assertions and only move to the document() accessors: the Ctrl+X prompts, Save, Discard, New and the start-file cases.